The hexagon and kakuro creation engines each carry their own copy of the same three-step setup: pattern, fill and solve. That covers the replaceable step table, the error-code wrappers, the one-shot create and the attempt plan. Fold these into one shared implementation so a fix lands once and both games keep behaving the same.

Today this header declares its own TEngine struct with three std::function members (Pattern, Fill, Solve). The kakuro header declares an identical struct over its own info, limits, grid and board types. The source files also duplicate the err-code wrappers, the CreateOnce body with UseRnd, and the Plan lambdas that chain Pattern and Fill in generate and Solve in solve through engines::Call. I replace the struct with an alias to a templated step engine in engines/sums/SumEngine.h, parameterised on THexagonInfo, TRingLimits, TCreateGrid and Hexagon::Board. The alias keeps the TEngine name, so RealEngine, Plan and the tests need no changes.

The shared plan takes the limits through a shared_ptr to const. That suits kakuro, which still relaxes its limits in place, and hexagon, whose limits stay fixed. Tests should pin down that an empty or throwing entry still counts as a failed step, that the random source is still installed for CreateOnce, and that generate stops at a failed pattern before it calls fill.